When an alert is raised while another alert or a popup is already on screen, the present call collides with the existing presentation. The console reports "Attempt to present … which is already presenting …", and the new alert is lost. Alerts, popup screens and overlay popups should instead take turns in a window. Each one waits until the one before it goes away and then appears over whatever is on top at that moment. Losing an alert means losing the information or choice it carries.

Today `UIViewController::present` returns early with a message to `std::cerr` if `presented_` is already set, so a second alert is simply dropped. I want a per-window queue (`AlertQueue::of(window)`) with two operations. `raise` runs a callback when it is this item's turn, and `shown` records which view is currently occupying the slot. When the controller being presented is a `UIAlertController` and the host is in a window, `present` defers to the queue instead of presenting directly. By the time the callback fires, the original host may be presenting something else. So the callback walks down `presented_` to the topmost controller that is not `beingDismissed_` and presents there.

Two edge cases need care. First, if the queue runs the callback synchronously because nothing is showing, the walk must not happen. Otherwise the alert could land on some controller the caller never targeted. A `raisedNow` flag, which is cleared right after `raise` returns, detects this. Second, the deferred call re-enters `present`, so a static `onItsTurn` guard keeps it from queueing a second time. A weak reference covers the case where the host is destroyed before its turn. Once installed, the alert reports itself with `shown(controller->view())`.

Popup screens (`showPopup`) and overlay popups (`KDPopupView`) must go through the same queue, or they would still overlap alerts. That includes popups added before they have a window. Tests should pin down ordering, alert-over-popup on the topmost controller, and that a host freed or a popup removed before its turn shows nothing.